The preferences file keeps lines such as the tag mail type, the Mailer ID and the serial counter as raw text. Nothing checks them when the file loads. If one of these lines is damaged or was hand-edited, the program goes on with a value that the dialog writing it could never have produced. These lines should be checked at start-up against the form their screen takes. A line of digits only, such as the serial counter, must hold nothing but digits and lie in its range. A bad line should stop the start with a clear message naming the file, the line and what it should hold.

The settings code already has two messages for a damaged line. settingsDamagedMessage is for a number out of range, and SettingsDamaged::form is for a line not of its form, found as the file loads. Each builds the same opening itself: the file name, "is damaged: its line" with the line index plus one, "should hold", the expected form, and a full stop. Only the advice after it differs. I am about to add a third caller that needs the same wording, so I'll move that shared opening into a small helper in the anonymous namespace. Both messages then build from it and keep their own advice, and their text comes out unchanged.

The need is a reader for lines typed into an edit that takes digits only, such as the serial counter. settingInt goes through parseInt. That probably accepts a sign or some looser form than the edit allows, and its failure uses the range message telling the user to choose the setting again on its screen. At load time no screen has had a chance to do that yet, so the form message fits better. settingDigits will accept only a non-empty string of the characters 0 to 9, with no sign and no blank. It takes at most 18 characters, so std::stoll can never overflow; a longer string is beyond any range a setting takes anyway. It then checks the value against lo and hi. Leading zeros are fine, so "0000042" reads as 42. An empty line is damaged, and so is anything with a stray character. The error is SettingsDamaged::form with "a number from lo to hi".

The header needs the declaration and a note that lo must be at least 0. The prefs file will use this for its serial counter with its 9-digit maximum. Tests should pin down a few things: "0000042" reads as 42; an empty line, a sign, a space, 19 digits and a value above hi each throw the form message naming the file and the one-based line; and the existing range and form messages stay word for word the same.